Nothing checks how the registry file reads after another program rewrites it between two queries: emptied, shortened, or changed line by line with the same length. A stale cached value would go unnoticed. Every query should return what the file holds now, so this needs a test.

The existing test EveryQueryReadsTheFileAfreshAndEachStoreItsOwn covers successive queries. It does not cover the cases where a shortcut would fail: a file emptied to nothing, one that shrinks, and one rewritten to exactly the same length. A reader that trusts file size, or size plus a coarse modification time, would serve the old value in the last case, because two quick writes can share a timestamp. I want the test to pin down that such a rewrite is still seen, rather than assume the current reader never takes that shortcut.

I run one sequence of writes through writeFile, each followed by queryDword(tlxKey, u"back"). First the section with value 3. Then an empty file, which should give -1, probably the helper's "absent" result. Then 3 again, then the same section written out by hand with value 4 at equal length. Last, a lowercased key path with "BACK" and value 5, which also checks that key and value names match regardless of case. Each expectation streams the file text so a failure shows which step went wrong.